A job can put a NUL byte inside a quoted text, such as a LABEL or a LIBRARY path. The job is accepted and the step runs, but no data set keeps a NUL. A job that writes such a label cannot read back what it wrote. A path with a NUL only fails later, with a less helpful message. Instead, the job should be refused when it is read, before any step runs. The error should give the file, line and column of the NUL and show the text up to it, escaped as offending words already are.

Today `Lexer::text` copies each byte of a quoted text into `t.text` until the closing quote. Nothing checks what those bytes are. A NUL goes through like any other byte, and the statement that owns the text decides what happens next. A DEF LABEL takes it and writes it out, and a LIBRARY takes it as part of a path. In the first case, a later step that reads the data set sees something other than what the job said. In the second, the user gets a confusing failure well after the job was parsed.

I want the refusal in the lexer, right after the NUL is pushed. Every quoted text goes through this one loop, so checking here covers LABEL, LIBRARY and any other text option, and it does so before any step runs. I could instead check in each statement that accepts a text, or try to escape NUL when writing a data set. But no data set keeps a NUL, so escaping would only move the mismatch somewhere else, and checking per statement would miss the next option someone adds. Failing after the push means the text shown in the error ends with the NUL itself, which prints escaped as `\x00`. `here()` still points at the NUL, so the column names that byte and not the opening quote.

Two tests currently depend on NUL passing through. The bounded-words test feeds `"a\0b\x1B"` to VALUE to check that control bytes are escaped. That now stops at the NUL, so the escaping check needs another control byte, for example `\x01`. The literal has to be split after `\x01` so that the `b` is not read as another hex digit. The old input then gets its own expectation: the NUL error at the NUL's column. The run-command test that put a NUL in a LIBRARY path also changes. A path with only the escape sequence still reports that it does not exist. A path with the NUL now reports the NUL error, with the escaped text up to the NUL.

The error table should pin the column and message for a LABEL text and for a LIBRARY path. These literals need `std::string` with the `s` suffix, because a `const char*` would be cut at the NUL. It is also worth a round-trip test: a label holding each other byte a job text may contain (control bytes, tab, newlines, escape, DEL, a doubled quote, a comma, a space) should be written, read back and written again with identical output.